Generating a synthetic connectome for a large region count cannot be cancelled. The function builds an n-by-n matrix straight from a plain integer argument. A caller who asks for a huge size, or who wants to abort, is stuck until the whole quadratic fill finishes. Other matrix-building kernels in the engine are becoming interruptible. This one should respond to a stop request in the same way, by abandoning the work and reporting the interruption instead of returning a matrix.

Right now synthetic_connectome fills each hemisphere with a double loop over rows and columns, drawing one random number per off-diagonal entry. It then adds hub boosts, runs a second double loop that symmetrises the matrix, zeroes the diagonal and returns. The cost grows with n squared, and n is a bare count, so nothing in the input bounds the runtime. The sibling kernels, such as chain_decay, the phase distance matrix and the E/I block means, are getting an interrupt::Poll and throw interrupt::Interrupted when it reports a stop. I'll follow that same pattern here so every caller sees one uniform behaviour.

I'll create a single Poll before the hemisphere lambda and capture it by reference. Both hemisphere calls and the symmetrisation loop then share one poller. I'll check it once per outer row, not per entry, so the check costs nothing next to the inner work of roughly n/2 exponentials. Throwing rather than returning a partial matrix matters, because a half-filled connectome would look valid to a caller. The hub loops and the diagonal pass are cheaper or only linear, so I'll leave them unpolled. A test should pin down two things. First, a requested stop during generation throws Interrupted. Second, when no stop is requested the output for a given seed is unchanged, since polling must not consume or reorder the Lcg draws.